Running a screen program without --script always fails with "the desktop screen is not built yet", even when a display is available. It should open the desktop screen when it can. A scripted run should be able to produce a screenshot when it finishes. Without a display, the error should say that plainly.

Today runScreen builds a ScreenProcess and starts it. If a script is given, it reads the script, runs it, and closes with the result. If not, it always prints that the desktop screen is not built yet. On a terminal it then asks for --script and exits with ExitUsage. So an interactive run can never reach a real window. I plan to add a desktop entry module with three pieces: a check for whether a desktop is available, a prepare step, and a run step. The prepare step has to run before process.start, probably so the host services are wired to the desktop before the screen starts.

The desktop path applies only when no script is given and a display exists. Scripted runs stay headless. When there is no display, the existing fallback runs as before, but the message becomes "no display for the desktop screen", which now reflects the real cause. Scripted runs pass their exit code through a screenshot step and close with its result. That step must hand back the script's code, or ExitUsage when the script could not be read, unless the capture itself fails. It still needs checking how that case should be reported.

Tests should pin down three things. A script run never touches the desktop. The no-display run prints the new message and keeps the tty behaviour. The screenshot step keeps the script's exit code.